When data files are kept open between lookups, every lookup still checks the kept files on disk for changes, which costs time on each call. It should notice changes just as reliably without touching the disk when nothing in the data directory has changed. A change to any file of the data set, including the VE file, must be picked up whichever kind of callsign is looked up next.

Today, with `keepFiles` set, `prepareFiles` asks `changedOnDisk` on every lookup. It only asks the files of the set in use: the VE file for a VE lookup, otherwise `db1`, `db2`, `db3` and `births`. I want a cheap "did anything happen?" gate in front of that check. On Linux an inotify descriptor on the data directory does this. I open it non-blocking, and `maybeChanged` drains whatever is queued. No events means no disk checks. Any event, or a descriptor I could not set up, means "maybe", and then the real `changedOnDisk` comparisons still decide. So unrelated files in the directory do not force a reopen, and an unwatchable directory falls back to checking every time. A read error other than `EAGAIN` closes the watch so it says "maybe" from then on. `EINTR` is simply retried.

Draining the queue on one lookup creates a trap. If only the VE file changes and a US lookup comes first, that lookup eats the event. A later VE lookup would then never see the change. So once the gate opens, I must check all five kept files together, not just those of the current set. That means `prepareFiles` no longer needs the set. I also call it before choosing `wantVe`, since a reopen probably resets `m.ve.available`.

The watch has to start in `openDataSet` before the first file is read, so no change slips in between. `resetModule` must stop it. The test should change only the VE file, look up a US call first and expect the old answer, then expect the new VE name.